When a program walks every top-level window of the desktop with GetWindow(GW_HWNDNEXT) while other programs open and close their windows, the walk can stop early. If the window it is standing on goes away, the next step finds nothing, and windows further down are missed (for example, a second copy of the program). A walk should see one steady order, and a window that vanished mid-walk should still lead on to the window after it.

Right now TopLevelOrder rebuilds the stacking order from the desktop and the foreign windows on every call, and it drops foreign windows that are gone through ForgetVanishedForeign. Each GW_HWNDNEXT step therefore reads a fresh order. Once a foreign window is removed, its handle is no longer in that order, so asking for its successor yields null and the walk ends. I can't rebuild the order and then search for a handle that has already left it. Keeping dead foreign windows alive would also be wrong, because IsWindow must report them gone. Instead I'll keep the last computed order as a picture in TState, with a flag saying whether it is still valid. TopLevelOrder takes a `fresh` argument: without it, the kept picture is returned, and a rebuild stores a new one. InTopLevelPicture lets the GetWindow path treat a vanished handle as still placed for sibling lookups.

The picture has to be dropped when our own tree changes, so Link and Unlink call ForgetTopLevelPicture. Starting a new walk, and the program looking at its queue (PeekMessage), should probably also drop it or ask for a fresh order. Those call sites still need a look to confirm which callers pass true. A test should pin the whole sequence. While the picture is kept, a removed window still leads to the next one. IsWindow is false for it, and GW_OWNER on it fails with ERROR_INVALID_WINDOW_HANDLE. A new walk sees the added window. After the program peeks its queue, a removed window has no successor.